A click on a bookmark whose item has no node in this copy's tree misbehaves. This happens when another copy of the program added an item and bookmarked it. The item still opens, but under the heading and tree node of the item shown before, so whatever the user types next goes into it unseen. Bookmarks on exhibits, witnesses or questions, found in older files, also fail to reach their own nodes. Wanted: a bookmark jumps to the item's own node whatever its kind. If the tree holds no node for the item, the user is told and the item already shown stays put and editable.

Today `ctlBookMarkList_ViewBookMark` looks up the node as "C" plus the item's key. If that finds nothing, it only skips the scrolling and the selection. It still calls `Initialise(gDB, item)`, and only the later status-bar and heading update checks `found` again. So an item with no node is loaded into the editing panes anyway. The tree's current item and the heading still belong to the previous item. For a deleted item this works out, because `Initialise` fails and the user sees "no longer in the case". For an item another copy added, the read succeeds and the user is left typing into an item they cannot see.

The node lookup is also too narrow. Exhibits, witnesses and questions have keys of their own in the tree. The other test expects a bookmark on item 5 to land on "CX5", not "C5". So "C" plus the key misses them and they fall into the same path as a missing node. I'll build the key from the item's type and key through `treelogic::keyForRow`, so every kind of item reaches its own node.

When no node is found, I want to stop before `Initialise` rather than patch things up after it. Loading and then trying to restore the previous item would mean reading and writing back state twice, with the risk that the write-back path touches the wrong row. So the missing-node branch returns early, and the item shown before is never disturbed. To keep the two messages apart, I first read the item with `readItemToShow`. That is probably where the existing "no longer in the case" message for a deleted or unreadable item comes from; I need to confirm it tells the user itself, since I return silently when it fails. If the read succeeds, the item exists but the tree is stale. I then show a message box saying "\"name\" is not in the tree yet", explaining it came from another copy and suggesting a refresh. The name goes through `screentext::shown`.

After that early return, the check before updating the status panel only needs `!shown`, because `found` is guaranteed non-null there. The scroll-and-select block no longer needs its own null check either.

The existing write-back test covers only the deletion. I'll turn it into a loop over two cases: deleting item 3, and inserting item 11 with a bookmark. Each case gets its own sample file named after the bookmarked item, and the prompt log is cleared between runs. The new bookmark only appears when the pane is refilled, so the test calls `InitialiseBookmarks` when the row isn't listed yet and finds the row by name. For both cases it pins down that exactly one message starts with the expected text, printing the message on failure. It also checks that item 1 is still current with node C1 selected and heading "  Liability", that a typed "x" lands in item 1's Explanation, that item 11's Explanation stays empty, and that no further prompt appears.

In the other test file I'll add a case where an older file holds a bookmark on exhibit 5. Clicking its row should select "CX5", show "  Skid-mark photographs" and raise no prompt. That proves the type-aware key works and that a normal jump never trips the new message.